When the repair job is stopped while a test case's last driver request is still running, that run still records an outcome instead of stopping there. Also, the repaired script and the report are written straight to their final paths, so a write failure such as a full disk leaves a truncated file under the real name. A stop should end the run before its outcome, and an output file should be either whole or untouched.

In `tryTestCase`, `r.instrumentDriver(k, Value())` returns whether the case is repaired, and the code goes on to act on that result. A stop requested while that final request is in flight is only noticed later, so the run records an outcome it should not have. I call `checkInterrupt()` right after the call returns, inside the same try, so a late stop ends the run where a stop one request earlier would. That try catches `std::exception` and hands it to `passOnRunError`. I still need to confirm the interrupt exception does not derive from `std::exception`; otherwise it would be reported as a run error instead of stopping the job.

`repair()` opens `repairedScript` for appending and `geneRepairedScript` truncates `outputPath`, both as plain `TextFile`. A failed write partway through leaves a cut-short file under the final name. I switch both to the staged writer: it writes next to the target and moves the result into place on close, copies existing content first in append mode, and writes FIFOs and devices directly. The `Mode::Append` and `Mode::Truncate` choices stay the same. Tests should show a stop during the last request produces no outcome, and a failing write leaves the earlier file intact.